Several GUI tests open a launch drawing the same way. Each one fills in the launch info with the local path and a "v-"-prefixed view id per view name, opens the document, and waits for pending views. That copied setup should live in one place, so the tests stay consistent and are easier to maintain.

Today each test's init slot does the same steps. It takes app().GetLaunchInfo(), sets localPath from CLaunchInfo::launchPath, and inserts into viewIdByName each view name mapped to "v-" plus that name. Then it casts app().openDocumentFile to CSketvonDoc and waits with QTRY_VERIFY_WITH_TIMEOUT until viewsPending() is false, with a 60000 ms timeout. Only the path and the list of names differ: model/layout1/layout2, model/layout1/sheet2–sheet4, and model/layout1. I'll put this in a shared header with a helper that takes the path and the names and returns the document. Each test then keeps its own QVERIFY on the result.

The helper should return null if the open fails, so the caller's QVERIFY still catches it. The wait on viewsPending has to move into the helper. The helper is not a test slot, though, so QTRY_VERIFY_WITH_TIMEOUT may not behave the same there, and I need to check how a timeout is reported. That means either a plain polling loop, or returning null when the views never settle. The test build also needs the new header and its source, if any, added. The existing launchView() checks should still pass unchanged.